Both the FLAC and FFmpeg decoders keep the last decoded frame in the same way: a vector of interleaved samples plus a read offset. Each decoder has its own copy of the bookkeeping for "is everything handed out", "hand out up to N frames" and "drop what is left". The arithmetic is easy to get subtly wrong, and the two copies can drift apart. I'd like that buffer logic to live in one place that both decoders share, with the same observable behaviour as today. Some formatting in the touched files should also be brought in line.

Right now the FLAC decoder keeps pending_ as a vector of int32 samples and pendingOffset_ as a size_t. The write callback resizes pending_ to blockSize times channels, fills it interleaved, applying a left shift when the stream has fewer bits than minimumBits, and resets the offset to zero. read() loops. When the offset equals the size, it either stops (ended_ or stop set) or calls decodeNext(). Otherwise it works out the available frames, takes the smaller of that and what is still wanted, memcpys that many frames' worth of values, and advances the offset. On a damaged frame, decodeNext() throws the buffered frame away with the terse pending_.resize(pendingOffset_ = 0). The header's ended() compares the offset against the size directly. The FFmpeg decoder holds the same pair of members and the same ended() check, so this logic is duplicated across the two decoders.

I want one small type, PendingSamples, in engine/platform/pendingsamples.h. It holds values and offset and offers drained(), clear() and takeInto(dest, maxFrames, channels), which returns the number of frames copied. An alternative would be a free helper function that takes the vector and the offset by reference. That keeps two loose members per decoder that must always be updated together, and the invariant lives in neither place. A struct keeps the invariant in one spot. I'm leaving values and offset public because the write callback fills values in place and resets offset. Copying through a temporary buffer instead would add a needless copy on every block.

Edge cases follow the current code. takeInto has to divide the remaining values by channels and clamp to maxFrames, just as the inline code does today. The read loop only calls it when the buffer is not drained, so it should never return zero there. If it could, for example with a leftover that is not a whole frame, the loop would spin forever. Since the callback always sizes the buffer as blockSize times channels, that cannot happen today. I will keep takeInto's contract as "copies whole frames and advances offset accordingly". clear() must empty values and zero offset so that drained() is true afterwards. Otherwise ended() would report false after the damaged frame is dropped.

Beyond this file, both headers include the new header and swap their two members for one PendingSamples. Both ended() methods become ended_ && pending_.drained(). The FFmpeg decoder's source file probably needs the same read and reset rewrite, which I still need to check. The build files need the new header if they list headers. I'm also reflowing a few switch cases and long expressions so the case bodies sit on their own lines, which is layout only.

Tests should pin down a few things. A read with maxFrames smaller than one block returns exactly that many frames and the rest on later calls, in order and with no gaps. A read that spans several blocks stitches them together correctly. The shifted low-bit samples come out the same as before. After a damaged frame, ended() is true, nothing from that frame is handed out, and decodedFrames_ has been rolled back. A stop flag set while the buffer is drained makes read() return early.